The link conversation with the unit is decided in scattered places. The timer tick goes through a pure connection step. The main window's reply handlers each set connection state, labels, levels and parameters on their own. The command-line session reads versions and parameters its own way again. As a result, what a serial or version reply does to the handshake can only be tested through a live window, and the window and the session can drift apart. Every conversation event (tick, bytes arriving, each kind of reply) should be decided in one pure place that tests can check without a window.

Today the window's receive path has two kinds of logic mixed together. The tick already hands its inputs to ConnectionStep and applies what comes back. The reply handlers in this file decide things themselves, though. RunReceiveEvent zeroes fComDataTimeoutCnt directly. The Serial case in HandleReply sets fComState to csReqSerial and writes the connected text. VersionReceived stores the firmware numbers, forgets the known parameters and forces csVersionReceived, even when the state machine is elsewhere. StatusReceived parses the six fields. It treats only an exact "1" as on and reads the levels with a default of 0. ParamReceived maps the index and calls the setter. PeiStatusReceived sets the PEI labels only when the text is not null.

That split is the real problem. Tests of what a reply sets have to build a form and look at its members. The command-line session duplicates the version parsing. I want every event to pass through one step function over the conversation state. The window should only apply the actions that come back.

So this file becomes thin. The receive event steps with a BytesArrived event instead of touching the silence counter itself. Each reply handler packs its raw fields into a reply event (StatusReply, ParamReply, PeiReply, SerialReply, VersionReply) and calls StepConversation. The Serial case no longer sets the state or the label inline, because the step decides both. The include moves from ConnectionStep.h to Conversation.h. I could have kept the parsing here and passed already-parsed values into the step. But then the reply table could not be tested without a window, which is the whole point. The fields go in raw, and the parsing lives in the step.

The application side carries the behaviour that must survive. The state, silent ticks and loadingParam are written first, so that a port event raised by an action steps from the new state. The serial label is still forced to plain text, because the text comes off the wire. The firmware numbers still go through ApplyFirmwareVersion. Known parameters are forgotten when the step asks for it. RecordLevels still runs after the levels are stored. The setter is still called only when the index is valid and the setter exists. The window probably has to keep repainting after a reply and announcing live state, so that needs a look in the apply path. The subtle case is the version reply: a late one must still restart the handshake in the window. The session instead takes the version's state only the first time, so that it keeps its place through the table.

Other places change with this. The tick becomes a Tick event. The window needs ConversationNow and ApplyConversation. The session needs its own Now and a step for BytesArrived in Received. It also drops its WireNumber include, because the firmware comes from the step's actions.

Tests should move the status and parameter reply tables into the conversation test with no window. Those tables cover blanks after commas, only an exact "1" counting as on, empty flags being off, unreadable levels reading as zero, negative and hex levels, and ignored six-field or trailing-comma lines leaving the last report alone. The form tests keep what only a window can show: a parameter reply repaints at once, the serial label stays plain text, and a late version reply resets the state to csVersionReceived.